The CDS line loader has its own field tokenizer and its own leading-integer parser, while the curve loaders already split lines and read integers through a separate, tested pair of routines. Two implementations of the same column and integer rules can drift apart, and each is tested separately. I want one tokenizer and one integer rule for every loader, tested in one place, with no change to how CDS lines load. This file's tests for the private tokenizer and parser should go.

Right now `loadDataFromLine` walks the line with `dexolin::nextField`, which fills a `FieldSpan`, and converts each span with `dexolin::readInteger(line, field)`. That parser skips blanks, takes a sign, accumulates digits and clamps to INT_MAX or INT_MIN. This test file guards both. `fieldByNextField` plus a 20000-trial random comparison check `nextField` against `getElementFromLine`, and a table checks `readInteger`. The curve loaders meanwhile have `splitLine`, `fieldOf` and a `strtol`-based `readInteger(std::string_view)`, each with its own tests.

I am moving `splitLine`, `fieldOf` and the string_view `readInteger` next to `getElementFromLine`, and the CDS loader will read label, strand and begin/end pairs through `fieldOf`. After that, `nextField`, `FieldSpan` and the span-based `readInteger` no longer exist, so the tests here that call them cannot stay. Keeping a thin wrapper just for these tests would preserve the duplication I am trying to remove. The shared SplitLine test already compares against the tokenizer for field numbers 0 to 12, and element 0 must never count as a column.

The integer cases that only this file covered must not be lost. These are "\r5\n", a lone "-", "0012" and "-2147483648". I am folding them into the shared ReadInteger table alongside " \t-8", so leading whitespace and the clamping at both ends stay pinned. The `segmentsOf` tests stay here and check that CDS lines still yield the same segments. I still need to look at whether `<random>` and `<climits>` are used anywhere else in this file once these tests are gone.